Loading a store from the data folder misbehaves on odd files. If someone puts a FIFO there, the load waits forever for a writer. A symlink is followed to whatever it points at. A parse failure and a valid JSON value that isn't an object both come back as "not a JSON object", and very deeply nested input gets no clear reason at all. Saving also writes indented JSON, which grows with the square of the nesting depth. I want FIFOs and links refused at once as "not a regular file", parse errors that say why they failed, compact saves, and indented files that still load.

Today `read_store_file` opens the path with a `std::ifstream`, slurps it through a `stringstream` and hands the text to `nlohmann::json::parse` with exceptions off. A missing file (ENOENT) becomes an empty object, and other open failures are reported with `base::os_error_text`. A discarded parse and a parsed non-object share one message, "not a JSON object". On save, `StoreFile::save` dumps `content_` with an indent of 2.

The FIFO hang comes from opening a FIFO for reading, which blocks until a writer appears. The ifstream also follows symlinks, so a planted link reads a file outside the store's own name. The indented dump puts depth times indent spaces in front of every line of a nested value, so a value nested n deep costs roughly n squared bytes. That also makes deep nesting an obvious input for the parser, and a recursive parse of 100,000 brackets is probably not something I want to rely on.

I don't want to check with `std::filesystem::is_regular_file` and then open with the ifstream. That check follows the link, and nothing ties it to the file that is opened afterwards. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor and reject anything that isn't `S_ISREG`. ELOOP from the no-follow open also maps to "not a regular file". ENOENT comes back as an empty optional so the caller keeps its "absent means empty object" rule, and other errors use `os_error_text`. Reads loop and retry on EINTR. I'm putting this in a shared helper, `read_regular_file`, next to `read_file`. The window-state loader should use it too, treating any unreadable state file as absent so the window opens as configured.

For parsing I switch to `base::read_json`, which returns an error string, so the message can carry the reason: "not JSON the program can read (…)" followed by something like "at byte 16" or "nested too deeply". "Not a JSON object" is kept only for a value that parses but isn't an object. Read failures say "failed to read store file" and parse failures say "failed to parse store file", both with the path. `os_error_text` and the fstream includes drop out of the store file. Saving switches to a compact `dump()`. Loading doesn't care about whitespace, so files written indented before still load.

Edge cases: a FIFO must fail without waiting, and that depends on O_NONBLOCK at open time, not on the later type check. A link to a perfectly good regular file must still be refused. A broken file must stay byte-for-byte untouched, and a failed reload must leave the in-memory store as it was; the existing test covers both, and I extend it.

The tests pin down the three parse cases with their exact reasons: truncated JSON, an array, and a value nested 100,000 deep. A FIFO and a symlink in the data folder must each return "not a regular file". That test calls asynchronously with a 10-second limit and opens the FIFO for writing on timeout, so a hanging load fails the test instead of stalling it. Finally, a file written indented loads, and after setting a value nested 100 deep, the saved file equals the compact dump exactly.